The graph components, such as the display axis and grid image area, depend directly on the concrete plugin editor class. That ties reusable graph code to one editor. Any editor should be able to host them, and their coordinate mapping should keep working inside whichever editor contains them.

In this file the graph code includes the editor headers from gui/editor. To map its local bounds into editor coordinates, it looks for a parent of the concrete PluginEditor class and calls getLocalArea on it. When there is no such parent, it falls back to localAreaToGlobal. That is the only place the concrete editor type is needed, and it is why the editor header is pulled in at all. PluginComponent is also moving to gui/look and will talk to an EditorContext interface. So I want this file to include the new PluginComponent path and to search for an EditorContext parent instead.

An EditorContext is probably not a juce::Component itself. So the lookup has to go through getEditorComponent() before it can call getLocalArea. The fallback to global coordinates stays as it is for components held by no editor. Any other includes of the removed editor headers still need checking. A test should confirm that the area comes out relative to the editor component when the graph is nested inside an editor, and in global coordinates when it is not.